When a dive record without a date is opened in the record window, the date control shows today's date, and pressing OK saves that date. The window still presents this as an unchanged record: Apply stays disabled. Users are never told that a value will be written. The window should treat the filled-in date as a pending edit, so Apply is enabled and OK stores it.

At the end of OpenRec, frmRecord always calls ui->cmdApply->setEnabled(false), so a freshly opened record never looks dirty. For a row whose dive_date is NULL, the date editor still shows a date, and OK writes it. The window is hiding a write it is going to make. I will have the end of OpenRec ask the store whether a date is pending, through m_store.datePending(), instead of hard-coding false. That keeps the rule in the one place that knows whether a NULL date was filled in. The store side still needs a look to make sure the flag is set on load and cleared after a save.

The existing test already reopens the dive after Unload to show the changed location. I will extend it by nulling dive_date in that same UPDATE. On the first reopen, while the dive is still open, nothing is reread and Apply must stay off. After the real reload, the test should pin down three things: dtpDate equals QDate::currentDate(), Apply is enabled, and clicking cmdOk stores the current date in ISO form in dive_date.